The window tests need a shared way to check that a control shows all of its text at its current size. Today nothing catches a caption, label or text box that is clipped: a wrapped label too short for its lines, a line edit narrower than its text, a button too small for its caption. The check should give a clear failure naming the control, the size it needs and the text it holds. Several screens should be able to use it, so that clipped text is caught in every screen's tests.

The shared window-test fixture's SetUp calls ProgramTest::SetUp and app::InstallProgramSeams, then installs each fake seam by hand: the die source, dialogs, quitter, clock and speech platform. The helper header already offers checks for captions and accessible names. It has nothing for whether text fits. Screen tests such as the random-numbers one are moving toward checking "texts that fit" and are shedding their own QLabel, QLineEdit and QPushButton includes. So that check belongs in this header, and so do the includes.

A plain sizeHint comparison is not enough for every kind of control. A word-wrapped label's size hint does not describe its real layout, so I measure heightForWidth at the label's actual width. A line edit's size hint ignores its contents, so I take the text's horizontal advance plus a small margin, with the minimum height. A push button gets its caption's size with mnemonics shown, plus room for the frame. A button with no text, like the 60x60 Table 6 buttons that show a picture drawn at their size, needs nothing. Any other control falls back to sizeHint. Returning an AssertionResult lets callers write EXPECT_TRUE, and on failure it reports the objectName, the needed size and the text property.

I also fold the five seam installs in SetUp into a single InstallFakes call. That is probably so other fixtures can reuse it, but I still need to check that it installs exactly the same five fakes. Tests should apply the check to every control on each screen, and one screen whose captions fit should pass cleanly.